Opening a file for shot-change detection, and mapping an open failure to Cancelled or Unreadable, is written out twice: in the first open inside findShotChanges and again in Scan::reopen. The two copies can drift apart, and they should share one implementation so both paths report open failures the same way.

Today findShotChanges calls MediaFile::open with the cancel flag and result.detail. When it gets back a null file, it sets result.failure to ShotFailure::Cancelled if the OpenFailure was Cancelled and to ShotFailure::Unreadable otherwise. Scan::reopen repeats the same sequence using its own path, cancel and result members. I want to pull that into one free function that takes the path, the cancel pointer and the ShotAnalysis to fill in, and returns the file or null. I'll declare it in the header next to Scan and define it beside reopen. A method on Scan wouldn't work, because findShotChanges opens the file before it has a stream index to build a Scan with.

Each caller keeps the checks that follow the open. findShotChanges still returns result and then looks up the shown video stream. reopen still returns nullptr and then checks that the stream index is within nb_streams. Tests should confirm that cancelling during the open still reports Cancelled, that a missing or corrupt file still reports Unreadable with detail filled in, and that both hold on the first open and on a reopen.